Time files and target files are too strict in some places and too loose in others. A memo typed with Enter is refused on export, though it could be written as blanks. Files with CR-only line ends may not read right. The importer caps files at 4 MB while the export can write more, so a large export cannot be brought back. A tab, a hidden Unicode character, a zero time or 60+ seconds can slip in. "ann.txt" gets no extension. A blank first line in a target file should count as the heading. Each refusal should name the line.

Today the writer refuses a memo that holds a line break and names it as "holds a line break". That is wrong for a memo someone typed with Enter: nothing would break if each break became a blank. The same goes for a tab in any value, the club, or the sender's name. I want the writer to turn every CR LF, lone LF, lone CR, tab and Unicode line separator into one blank each. Two breaks in a row become two blanks, so "then\n\nslow" reads back as "then  slow". A comma still shifts the fields, so it must still be refused by name. The memo case in the refusal table becomes a memo with a comma.

On the reading side, the parser splits into a QStringList and checks numbers with QRegularExpression. I am moving readSwimmer to a QStringView split, with small digit checks in place of the regexes. Before a line is split I reject a tab, with "the line holds a tab, which no field may hold". A tab would shift the columns where the value is shown, and the writer never writes one now. I also want C1 controls refused as "a control character". Invisible characters are refused with their code point: U+2028, U+2029, U+202E, U+200B, and a byte-order mark inside a line. A name carrying a direction override or a zero-width space would look like another swimmer's name. A leading BOM on the file may still be allowed; I need to look at how the file start is read.

Line ends need one rule. CR LF, LF alone and CR alone each end a line, and lines are numbered the same whichever is used. An error on the time line must say line 6 in all three cases. Splitting on CR LF first and then LF would probably miscount CR-only files. So the split should count one break per CR LF pair, or per lone CR or lone LF.

The size caps disagree. The reader refuses above 64 MB and the import above 4 MB. An export of tens of thousands of times goes past 4 MB, so the import refuses its own program's files. I want one cap, kMaxTimeFileBytes, used by the reader and the import. Its message should come from size_text, and tests should build the expected text from those rather than hard-code a size. Target files get their own cap, and both readers share kMaxOutsideLineBytes per line. A test needs to show an exported file over 4 MB importing whole.

I want tests at each limit: a value exactly at its limit is taken and one longer is refused, naming the line. These cover the name fields, club, grade, stroke, pool, event, memo, the nine distance digits, line bytes and file bytes. Limits count characters, so two-byte "é" values pin that down. Times need tightening as well. "00:00.00" with total 0 is refused as no time. Seconds of 60 to 99 are refused as "not a time (mm:ss.hh)" by both readers, even when the total matches.

Two smaller points. with_time_file_extension now keeps a name only if it already ends in the right extension, in any case. "Ann.Lee" becomes "Ann.Lee.btf" and "ann.txt" becomes "ann.txt.atf", while "Ann.Lee.ATF" and "ann.btf" stay. In a target file the first line is the heading even when blank or only blanks. The heading is then empty and no target is taken from it, so targets start on line 2. Dates should be written with Qt::ISODate rather than a format string; it gives the same yyyy-MM-dd text.